Every test that drives an external reference tool (opj_compress, opj_decompress, convert, tiffcp, cjpeg, djpeg, gdcmconv) has to pass `-1` to `reftools::Run` so a slow encoder or decoder is not cut off on a loaded machine. That repeated argument is noise, and any new call that forgets it can time out and fail spuriously. By default, `reftools::Run` should let the tool take all the time it needs, so these calls can drop the extra argument.

Right now each call site in the JPEG 2000 tile tests, including `OpenJpegPixels` and the two `Jpeg2000TileBands` tests, passes `-1` as the third argument to `reftools::Run`. Judging by the comment in the lossy range test ("given all the time they take"), that value means no time limit. Callers in the TIFF, lossy JPEG 2000 and photograph tests do the same. Nearly every caller wants the same thing, so the value belongs in `Run` as its default rather than in each call.

I'll make unbounded waiting the default in `Run` (its declaration and definition in reftools still need a look) and drop the trailing `-1` from these calls. I'm doing it this way rather than adding a separate wrapper, because the argument list stays the same and only the noise goes. It also keeps the door open for a caller that really wants a limit to pass one explicitly. Before flipping the default, I have to check every other `Run` caller. Any that currently relies on the old default to stop a hung tool would start waiting forever, so those need an explicit timeout. I also need to confirm that `-1` is what the underlying wait treats as "no limit", so behaviour at the call sites is unchanged.

No new test seems needed for the default itself. The existing tests that shell out to large encodes are the real check: the 2048×2048 tiled stream, the 48-megapixel photographs, and the lossy gdcmconv round trips. They should still pass with identical results and no longer depend on remembering the argument. If practical, a small check that `Run` with no timeout waits for a slow command to finish would pin the default down.